Our full screens still sit on the platform's stock navigation controller, so they miss the app's own navigation bar styling. That means no white tint, no blue (dark: near-black) bar background, no bold 18pt title, no custom back arrow, no 30pt item size and no history list. The header comment even calls this a stopgap until the navigation-bar kit exists. That kit is now available. The base screen and the tab stacks should use it so every screen gets the styled bar, the bar follows theme switches, and the left-tenth back swipe still works.

Today HXABaseViewController derives from the platform ViewController. In viewDidLoad it styles only the status bar and the page background, then applies the platform bar appearance. In viewWillAppear it installs a pop-gesture predicate on the navigation controller. That predicate holds a weak pointer back to the nav and only admits touches whose x is within kBackSwipeRatio of the nav view's width. The class comment says the custom bar belongs to the kit, so the need is simply to switch the base class over now that the kit is there.

I'll derive from NavBarViewController and forward each lifecycle call to it. In viewDidLoad I configure the kit. History list goes on and smooth handoff goes off. Tint is white, the bar background is #12161F in dark mode and #4681F2 otherwise, the title font is bold 18, the back image is "t_nav_back_l" and the item size is 30. The hand-rolled gesture closure goes away, and setPopGestureEdgeRatio(kBackSwipeRatio) on the kit replaces it. That keeps the left-edge rule without the weak-pointer dance. handleThemeChange also has to reset the bar background, or a theme toggle would recolour the page but leave the bar stale. I keep applyPlatformBarAppearance, since the tests still check the platform bar's appearance.

The kit controller probably needs a kit navigation controller, so HXASysTabBarController has to build NavBarNavigationController stacks, and the tests must use it too. Tests should pin each nav-bar property after load, the dark background after a theme toggle, and that the tab stacks report the new class name. The existing back-swipe test should keep passing.